The resistivity step clamps the typed winding and aluminium resistivities to bounds written as bare numbers, kept apart from the limits the wizard's intake checks. When the two disagree, a typed value can be silently changed, and the calculation sheet then prints a figure the calculation did not use. The resistivity bounds should be the same ranges the intake enforces, defined once, so the two cannot drift apart.

Right now DeriveResistivities reads RhoW and clamps it to 2.0 ... 3.0. It reads RhoAl, doubles it for the cage term and clamps that to 2.0 ... 18.0. Both results are then scaled by 1.13 for insulation classes F and H. These literals are a second copy of limits that should live in one place. The intake now refuses values outside the shared ranges, so the derivation should read the same kWindingResistivity and kAluminiumResistivity from the ranges header. Since the cage term is twice the aluminium resistivity, its bounds are twice the aluminium range's low and high ends. I also update the comment so it no longer states numbers that could go stale.

I keep the clamp instead of dropping it. The intake is meant to stop out-of-range values, but the clamp still guards any value that reaches this step some other way. The comment says the bounds only hold what the intake let through. std::clamp ignores whether an end is inclusive, which is fine for a guard, but it needs low ≤ high, so I'll check the two ranges are finite and ordered. I still need to confirm that the intake checks for RhoW and RhoAl read these same ranges. A test should pin down three things: an in-range value passes through unchanged apart from the class factor, values at both ends of each range behave correctly, and the 1.13 factor is applied after the clamp.